The member and nominal menu dispatchers find their forms by looking up class-name strings at run time and switch on bare command numbers. A misspelled or renamed form only fails when the menu item is chosen. Forms should be wired in at assembly, and commands should be named.

Right now Assemble creates the five forms with MakeForm and throws away what it returns. Later, MembersCommand, NominalCommand and Reconcile each get their form back with app.FindForm, passing a string such as "TFnomtrans". Nothing ties that string to the form that was actually made. A typo or a rename would probably only show up when someone picks that command from the menu. The switches also use literal codes 11 to 25, and code 21 means something different to each dispatcher. I will keep what MakeForm returns, group the forms into a members set and a nominal set, and capture each set in the lambda that is bound to the TFmain command slot. I am not making the forms global or keeping the lookup with its names written as constants, because that would leave the failure waiting until run time.

Reconcile needs the bank form passed in as a parameter. The numbers become named constants from protocol.h. The members fallback should list its codes one by one, so that every code it handles still reaches NotAvailable. I should check that MakeForm returns a reference that stays valid for the life of the app. A test should pin down that each command code opens the same form instance that Assemble created.